A second native module, vorn._native, is being added alongside vorn_core. When it fails internally, it should raise the very same PanicException class that vorn_core exports. Otherwise a user catching vorn_core.PanicException misses failures coming out of the other module, because each module would build its own unrelated class.

Today panic_exception_type keeps a function-local static KeptRef. On first use it fills that static by calling PyErr_NewExceptionWithDoc for "vorn_core.PanicException", and it builds the class again if that call failed. Nothing outside the function can reach the static. So a second module linking this code gets its own fresh class, and except clauses written against vorn_core.PanicException would not catch its panics. The fix is to let one module hand over the class the other already made. I lift the static into a namespace-local accessor, panic_type, which returns the same process-lifetime reference. A new adopt_panic_exception stores its own strong reference to a given type in it, taken from the borrowed pointer. panic_exception_type reads the slot and only builds a class when the slot is empty, so an adopted type wins and the lazy build stays the fallback.

I am deliberately not making the new module import vorn_core's class from inside panic_exception_type itself. Keeping the lookup in the caller leaves this code free of module imports. Around this, the header declares adopt_panic_exception. The init file stops defining translate_core_failure locally and calls translate_core_failures from python/core_failures.hpp, so both modules can share the same mapping of core failures to exceptions. A test should check that after adoption, raise_panic in the second module raises exactly the adopted class.